In `--create` mode, every message goes to standard output today. That includes progress boxes, error reports and the final "Done." result. A script therefore cannot separate the run's result from its diagnostics. Yes/No questions also get printed even though the tool always answers No.

The run's result should be the only thing on standard output. Every other message and failure should go to standard error. A result box that turns out not to be the last word should also land on standard error.

Right now ConsoleWindowServices holds one device, m_out, and `write` sends every messageBox and inputBox text there after `withLineFeeds`. messageBox counts warnings and answers No to YesNo, but it still prints the question. So one stream carries error reports, prompts, questions and the closing "Done." box. I plan to give the class the error stream instead and rename the writer to `writeDiagnostic`. It will format through `boxTextForTerminal`, which probably replaces `withLineFeeds` for terminal output.

The hard part is that messageBox can't know whether a box is the result. My cue is the title: error reports carry a title of their own, and the run's result is shown without one. So an untitled box is held as a pending notice and not printed. If another box or an inputBox arrives, the pending notice wasn't final, and `flushNotice` sends it to standard error first. At the end the caller takes the notice with `takeLastNotice`. It writes the notice to standard output only if the run ended Done, and otherwise sends it out as a diagnostic. YesNo questions get answered No silently and no longer count toward warnings. The create command has to construct the services with `err` and call `takeLastNotice` after the run.

Tests should pin down several cases. Two untitled boxes in a row put the first on standard error. A titled box never becomes the result. YesNo writes nothing. A run that stopped leaves standard output empty.